The placement checker ignores most of what a carton's weight implies. It catches a plan that is heavier than the payload. It does not catch a carton that carries more than its type may bear, a column of one type stacked more layers high than allowed, a heavier carton standing on a lighter one when that is forbidden, or a load whose centre of gravity sits outside a band around the middle of the floor. Plans from the mixed loader need checking against all of these rules. Callers also want to read each block's heaviest carried load and the load's balance figures.

Today check_placement builds a plan from the blocks, the types and the container, and then runs a fixed sequence of rules. The note helper keeps the first fault found. The last rule is overweight, which compares the plan's total against the payload. Nothing looks at how weight passes down through stacks. carton_rules already carries weight, and the tests and the mixed loader now set max_load, max_layers, heavy_not_on_light and a balance share. The checker needs a weight_rules argument, held on the plan, for the two rules that belong to the request and not to a type.

Load has to be worked out per column, not per block. A carton of a block above may straddle several top cartons of one or more blocks below. I split each carton's weight over the cartons beneath in proportion to contact area, using the existing reached helper, and walk blocks from the highest base down. That way a block's top loads are complete before it passes them on. What a column passes on is its top load plus its own count[2] cartons. The bottom carton of a column carries the top load plus count[2] − 1 cartons of its own, so the worst carton in a block is the maximum of that over its columns. Counting whole blocks as units would be simpler, but it would over- or under-charge partial overlaps. The test with a block resting on another block needs the real chain.

For layers I do the mirror walk, from the lowest base up. Each column's height is its own count plus the tallest same-type column it rests on. A different type in between resets the count, which is what "another type between breaks the column" expects. Heavy-on-light applies only when both types are weighed. The balance rule takes the mass-weighted centre over the blocks and compares its offset on the two floor axes against share × container size, with contact_tolerance as slack. It gives up, and reports nothing, if any block's type lacks a weight or the total is zero. That fault is reported at the last block, since it belongs to no single block.

Edge cases. Blocks on the floor pass nothing down and are skipped. An empty block, count zero, gets an empty load vector. most_carried returns 0 for it, but too_many_layers takes max_element over that empty vector, and I need to settle that before relying on it. The overload comparison allows a small slack through weight_share, in proportion to the limit plus a constant, so that a crate carrying exactly 100 kg of a 100 kg limit holds. Rules that no type uses return early, so unweighted plans cost nothing extra. Ties in height keep list order through stable_sort. too_many_layers still reports the lowest block index, to match how the other rules report.

Other code has to follow. The header's placement_fault gains the overloaded, too_many_layers, heavy_on_light and unbalanced values, and gets weight_rules and balance_figures. Every caller of check_placement passes the new argument. loads_carried and balance_of are exposed for the loader and the tests, keyed back by the original block index. The mixed-load tests build weight_rules from the request.

Tests should pin each boundary. Three 50 kg crates is exactly the limit and passes; four is overloaded. The same overload arises across two stacked blocks. Two layers pass and three fail, with another type between resetting the count. Heavy-on-light counts only when the rule is on. Balance holds exactly at the band's edge and fails when the load sits at the far end. Seeded weighed lists should come out valid.